The in-memory transport used by the tests delivers every queued notification in one global order, so a test cannot reproduce how a real network might interleave several connections. A client's data could arrive before another client's, or a reply could overtake a request on a different socket. That makes races between sessions on the server untestable. I want tests to be able to see which connections have notifications waiting, and to deliver one connection's next notification on its own while keeping each connection's order. I also want tests to advance the clock so that due timers fire while what those timers cause stays queued.

Today the transport's Impl holds a single deque of bare std::function<void()> callbacks, and Post appends to it. RunPending drains it front to back, and timers run at their due time on the manual clock. Nothing records which connection a callback is aimed at, so no connection's events can be picked out. The clock also cannot be advanced without draining everything that follows.

My fix is to tag each queued event with the connection it is delivered to, or the one an attempt is made for, plus whether that connection is a listener's accepted end. Post becomes a template taking the channel pointer and reading channel->Accepted(). TMemoryConnection gains an accepted_ flag, set when it has a server_. I considered separate queues per connection, but then WaitingConnections could no longer order connections by their oldest event, and RunPending's global order would have to be rebuilt. A single tagged deque keeps RunPending as it is. RunNextOf then runs the first entry matching the pointer, and WaitingConnections lists distinct channels in first-occurrence order. Every Post caller needs the target pointer: Send's chunks and PeerClosed go to the peer, and FinishDisconnect goes to self. The connect and accept paths still need a look to decide which end owns those events.

A test should pin down several things. Events for the same connection run in their order: server 1 receives "a" before "c". Connections can be served out of order, and Accepted is reported correctly for each. RunNextOf returns false when the connection has nothing waiting, and after all the picks nothing is pending. The new AdvanceClockOnly runs each timer at its own time but leaves the events it posts queued. At 49 ms the queue is empty; at 50 ms the timer has sent, one connection is waiting, and the callback has not yet fired until RunPending.

One edge case: a peer that is already destroyed holds no pointer, so nothing is posted. A destroyed channel's pointer could also linger in an event. Those events hold a shared_ptr to the peer, so I expect the pointers stay valid while queued.